The fleet write in kx40ctl writes the same data file to several radios at once. It reports only whether each radio was written or failed. It never checks that a radio actually holds what was sent. A radio that drops or garbles part of the image passes as "written".

I want an opt-in `--verify` for `write`. It reads each radio back after the write and compares it with what that radio should now hold. The table should say per radio whether it was verified or differs, or whether the read-back failed. Differing places should be listed per port, and the exit status should tell a data mismatch apart from a hard failure.

Today WriteCommand::Run prints the table, lists backup files, and counts outcomes whose Result is Failed. Each failure is reported through Fail, and one summary "N of M radios were not written" goes out before returning an error. The result column comes from a local ResultText that knows only "written" and "failed". FleetOutcome has just two states, so nothing can carry a read-back result.

The job gains a read-back step and three more states: Verified, Differs, and Unverified, where Unverified means written but the read-back itself failed. ResultText moves beside FleetJob so the job's live progress line and the table share one wording. Its local copy here goes away. Differences are kept on the outcome. The job compares against its own database image rather than the file, because each radio's image carries its own time stamp, serial number and new password. A plain file comparison would flag those as false differences.

In this command I need separate counts for not written, not read back, and differing. Each gets its own summary line; only the not-written one has "was"/"were", chosen by the total number of radios rather than by the count. An Unverified radio still has a Failure text to print, so I report any non-empty Failure instead of keying on the Failed state. The differences print per port using the same "PLACE: file X, radio Y" format the verify command uses. That printing loop is lifted out of VerifyCommand into a shared PrintDifferences that takes an optional prefix, so this file includes VerifyCommand.h. For the exit code, an unwritten or unread radio returns ExitFailed. Differences alone return ExitDiffers, which keeps "the radio lies" distinguishable from "the link broke". Otherwise the command returns ExitOk.

Tests should cover these cases. The existing four-radio fleet test runs with `--verify` and expects "verified" in a widened result column; the serial checks and exit code 0 stay. A new test uses an in-process virtual radio that changes channel 1's receive frequency once the write ends. It should check that this radio is named with its difference line and that the exit code is the differs one.